Registry keys live as folders on disk, and a key folder can hold entries that no registry write would ever produce: a subkey with an empty name, names that are not case-folded or are escaped in some other way, bytes that are not valid text, a subkey that is a plain file or a link. Today such strays probably show up in listings and counts under names that then cannot be opened or read, and the empty name would reopen the key itself. They should be invisible to enumeration and should not stop a key from being deleted.

As I understand it, a key's folder holds subkeys as "k." entries and values as "v." entries, with names folded and escaped on the way in. Enumeration and RegQueryInfoKeyW probably just read the folder and decode each name they find. So anything dropped there by hand, or left by a crash, gets counted and listed. When a listed name is opened again it is folded and escaped afresh, and that can give a different path. An empty subkey name would even resolve to the key itself. Deletion also probably expects only what the writers produce, so a file where a subkey folder belongs, or a link, could make it fail.

The rule I want is simple. An entry counts only if decoding its name and encoding it again gives back the same entry name exactly, and if it has the right kind. A subkey must be a real folder and not a link. Checking the round trip covers every escaping quirk at once, so I do not need a list of bad patterns. Deletion works the other way: it removes the whole folder tree. It must not follow links, and a dangling link left behind when its target goes has to be removed too.

The test creates a key with one value and one real subkey. It adds a spread of strays: the empty name, an unfolded name, odd and invalid escapes, a non-UTF-8 byte, value names escaped the wrong way, a file, and a link to the real subkey. It then checks that the subkey and value counts are both one, and that the value names list only "1". Deleting the subkey and then the key must both succeed and leave no folder. The record-store deletion test gets the same kind of strays inside its subkeys.